When the program talks to PostgreSQL, the server's side remarks, such as a NOTICE that a function about to be replaced did not exist yet, are printed straight onto the user's terminal by libpq. They mean nothing to the user and clutter the output. Server warnings should go to the program's log instead. Plain notices should appear only when debug logging is switched on.

Right now PgConnection::open connects with libpq and then checks the server version, but it never installs its own notice handling. That leaves libpq's default receiver in place, which writes every NOTICE, WARNING and similar non-error message to stderr. So harmless remarks, like the server saying a function to be replaced was not there yet, show up on the terminal. The fix is to register a notice receiver on the connection right after it opens successfully, before the version check and anything else can run statements. I want a receiver rather than a notice processor because the receiver gets the PGresult. From that I can read PG_DIAG_SEVERITY_NONLOCALIZED and compare against "WARNING" reliably whatever the server's language is, instead of parsing localized text.

Warnings go through qCWarning. Everything else (NOTICE, INFO, DEBUG, LOG) goes through qCDebug on a dedicated logging category, "vlbrk.db". I set that category's default level to QtInfoMsg, so debug output is hidden unless someone enables it through the usual Qt logging rules. The severity field can be null, and that case has to fall into the debug branch without dereferencing it. The message text gets trimmed to drop libpq's trailing newline. A test should run something that raises a NOTICE and check that nothing reaches stderr by default, and that a RAISE WARNING does land in the log.